The station chain cannot play surround or many-channel files. Anything above eight channels fails the run as an unsupported format, and files with six or eight channels, or at unusual rates, are not reliably turned into one stereo stream the WMA encoder accepts. We want every playlist, whatever its files' layouts and rates, to become one run of at most two channels at a rate the encoder offers, close to the first file's rate. Later files are mixed into that format. When a read fails, the error should name the real fault, such as a sample rate too low to play.

Today `checkFormat` rejects any input with more than 8 channels, a rate below 1 or above 768000, or an unknown bit depth, all with one "Unsupported PCM format" message. The existing test pins exactly that: a second segment with 9 channels must make the read throw. Two separate limits are mixed together there. One is what swresample can mix by named layout. The other is what the station can actually play. Ten-channel WAVs and six-channel FLACs are real inputs, and the converter should fold them down instead of failing.

I plan to split the checks. A rate below a minimum becomes its own fault, "Unplayable sample rate: N Hz (below 1000 Hz)". In the test, 1 Hz and 999 Hz fail and 1000 Hz plays through. The channel ceiling moves up to a larger limit: 65 channels must still fail with the old wording, and 10 must play.

For channels past the named layouts, swresample has no positions to mix by, so the converter sets its own matrix. Input channel c goes to output side c mod out, scaled by the number of inputs per side so the sides cannot clip. The alternative would be to invent a layout for ten channels, but that would claim positions we do not know. The test plays 880 Hz over ten channels and checks that the tone is clearly present on both sides of the stereo output.

The run's format is at most stereo at an encoder rate chosen from the first file. The table covers this: 44100/6 becomes 44100/2, 96000 becomes 48000, 192000 mono becomes 48000 mono, 12000 becomes 11025, 47999 becomes 44100, and 2000 goes up to 8000, the lowest the encoder offers. Bits are always 16.

Size only carries over when nothing is converted. If the first file already matches the run's format, the converter reports the input's Size. Otherwise it reports -1, because a resampled byte count is not the input's. To test this, `SwitchingSource` gains a `Sized` flag that reports the total length of all segments, the way a file source would. A 48000/2/16 input must keep its 48000×2 size and deliver 48000 samples.

A subtler problem is slicing. `Convert` currently sizes its output from `swr_get_out_samples` for the whole input. A 1 kHz mono file converted to 44.1 kHz stereo grows 88-fold, so an ordinary 4 KB read would produce about 360 KB in one call. The converter should feed swresample limited slices, with the frame count scaled by the rate ratio and clamped to at least one frame. It should also ask its input for proportionally fewer bytes while a low-rate file plays. To pin this down, `SwitchingSource` records every ask together with the segment playing when it was made. The read that crosses into the next file is sized for the file before and counts as that file's read. The test then checks three things: the first, native-format segment has a read of at least 3528 bytes; the low-rate segment is read at all; and no read of it exceeds 4096/88+2 bytes. The total length must stay near 10.2 seconds.

One more test runs a five-file run through mixed layouts and rates (2, 10, 6, 8 and 1 channels; 8k to 192k). It checks that the output is about five seconds of 44100 stereo and that each file's tone sits at its own pitch. The test file also needs `<algorithm>` for `std::max`.